The fullscreen window test closes the window by focusing it and sending Alt-F4 through xdotool. That only works if a window manager binds Alt-F4. The test should instead close the window the way a close button does, through the window manager's close request, so the program's "window was closed" handling is exercised in any test X environment.

The test finds the window and runs "xdotool windowfocus --sync" on it followed by "key alt+F4". It then expects the program to exit with 255 and print "picture-test: the window was closed, which ends the run as a break does". Alt-F4 is a window-manager keybinding, not something X itself does. On a bare or minimal test display it may be ignored, so the test ends up checking the environment more than the program. What the program actually reacts to is the window manager's close request, the one a close button sends.

I'll ask the build for a small helper whose path comes in as PT_CLOSE_WINDOW, and run it against the window id. It sends that close request directly, with no focus or keyboard involved. The helper and its build wiring still need to be added outside this file. The test keeps its checks on exit code 255 within 10s and on the exact message text. The comment should describe the close button rather than Alt-F4.